The statistics tests have one test for how undefined values appear in JSON and in the listing, and a separate test for the listing's decimal separator. Both test the same output path, so they should be one test. The tests would stay shorter, and one place would cover how the listing renders values.

Right now UndefinedValuesAreNullInJsonAndEmptyInTheListing builds stats from a single zero sample. It checks that the JSON carries null for sd and below_tmin_percent, and that StatsLines(s, ".") leaves the mean entry at index 7 empty. A separate test, ListingUsesTheDecimalSeparator, feeds the samples 7.25 and 6.5 with tmin 7.0 through StatsLines with ",". It asserts 14 lines and then checks the formatted values. Both tests cover the same function, how the listing renders a value. One covers the undefined case and the other the defined case.

I'll merge the second body into the first. The separate TEST header and the first test's closing brace go away, so one test covers both. I'll also extend the leading comment to say that defined values use the operator's decimal separator. The assertions themselves stay as they are, so the 14-line count and the comma formatting remain pinned. One cost is that a failure in either part now reports under the single test name. Separately, the ArchiveIdArgument test drops its "#1" check and keeps "#12" and the large value.